Large drawings take far more memory than they should. Every entity carries its own full copy of its colour, line type and other properties, even though most entities share the same few sets. Every insert and text stores a full 4x4 matrix whose bottom row never changes. Memory per entity should shrink, with no change to what is drawn or written back to the file.

Right now each Entity holds an EntityProperties by value, so a drawing with a million entities on a few layers carries a million copies of the same colour, line type name, weight and scale. BlockReference and Text each keep their placement as an Eigen::Affine3d: sixteen doubles, four of which are always 0 0 0 1, and aligned storage inside the EntityData variant. I want a Placement alias holding only the 3x4 part, using AffineCompact with DontAlign so it needs no special alignment inside the variant or a std::vector. Insertion::placements and Walk::follow have to take Placement too. The walk still composes into an Affine3d toWorld, and I need to check that each mix of the compact and full types compiles and gives the same maps.

For the properties, Entity takes a SharedProperties handle. Readers switch to properties-> or properties.get(). Writers build an EntityProperties, change it, and assign it back, as HostEntity::color and the callers of setEntityProperties already do and as keptProperties will have to. lineType becomes something with str(), so the DXF writer has to encode lineType.str(). Tests should pin down that a recolour still writes the new colour and changes only that one entity, and that nested insert and text placements still land at the same world coordinates after saving and reading back.